The SDL build has no working wave output. Its device reports zero devices and rejects every call, so a mixer session fails at start with "No wave output devices available" and nothing is ever heard. I want real playback through SDL, behaving like the classic waveOut API the mixer is written against. It should list a default device plus the named ones, accept 8- or 16-bit mono or stereo PCM, queue blocks and mark them done with a message to the callback window, and support pause, restart, reset, position and close. Other sound sources should also be able to mix into the output.

Right now the SDL wave out is a stub. GetNumDevs returns 0, the device-level calls answer MMSYSERR_BADDEVICEID and the handle-level calls answer MMSYSERR_INVALHANDLE. The mixer's session setup asks the device for its count and throws when it is zero, so under SDL there is no sound at all. The headless virtual device is being filled in at the same time, so both back ends need to honour the same waveOut contract. That contract covers block flags, MM_WOM_DONE, WAVERR_STILLPLAYING and positions in bytes since the open or the last reset.

SDL offers SDL_QueueAudio as a push model, but it gives no point at which a particular block is consumed. Without that I cannot set WHDR_DONE or post MM_WOM_DONE at the right time, and there is no place to add other sources. So I use the callback model instead. Write links the WaveHeader into a list through deviceNext under the device lock, and the audio thread pulls bytes from the head block. When a block is used up it clears WHDR_INQUEUE, sets WHDR_DONE and posts to the window if there is one.

Conversion runs in two stages. I could ask SDL to open the device in the session's own format and let it convert. Mixing other sources, though, needs one fixed format that I control. The first SDL_AudioStream therefore takes the session format to 16-bit stereo at the device's obtained rate, and the mix source adds into that buffer. A second stream to the device's own format exists only when the obtained format or channel count differs. I open with the frequency, format and channel change flags so the open rarely fails. When it does fail I return MMSYSERR_NODRIVER, and when a stream cannot be created I return MMSYSERR_NOMEM after closing the device again.

Latency and position are linked. Feed puts into the stream only about what the current callback needs, plus a few frames, so a remix is heard soon after it is made. GetPositionBytes reports the bytes taken minus what still sits in the first stream, converted back to session bytes, and clamps at zero. When no block is queued the stream is flushed, so its tail still plays and the rest is silence. Paused output stops feeding, but the mix source still runs. Reset finishes every queued block, so each one gets its done message, then clears both streams and zeroes the count. Close refuses with WAVERR_STILLPLAYING while anything is queued.

Device IDs follow waveOut: WAVE_MAPPER or 0 mean the default device, and id n above 0 means SDL's named device n-1. GetNumDevs is therefore one plus the named count. Only one open is allowed at a time, and a second open returns MMSYSERR_ALLOCATED. Handles count upward from a base, so a stale handle fails Valid. The audio subsystem starts lazily on first use and is shut down in the destructor only if this object started it. Setting the mix source or tap takes the lock only while a device is open.

Other work goes with this. The header needs the SdlWaveOut class with its Impl, SetMixSource, MixRate and SetTap. The callers that use those hooks still need a look. Testing against real hardware is fragile, so a test should probably pin down the parts that need no audio. Those are QueryFormat's acceptance rule, including a blockAlign that matches channels times bits over eight, and the Unprepare and Write errors for unprepared or still-queued blocks. Where a device is available, a test should also check that Reset marks every block done and that Close fails while blocks are queued.